The service host carries its own copy of the service lifecycle on POSIX: starting, running, and handling pause, continue and stop requests, plus parsing of the install, uninstall and silent command-line switches. The Windows side needs the same rules, and two copies can drift apart, for example in whether a second pause is ignored or what a refused stop does. I want one shared definition of the lifecycle and of switch parsing, used by every platform. The POSIX file should supply only what is truly platform-specific, so a service behaves the same wherever it runs.

Today `ServiceControl::Run` calls `ServiceStart`, gives up if the event handler refuses, and otherwise stores `events_` and calls `ServiceExecute`. While the service runs, `ProcessRequests` drains the request pipe one byte at a time. It calls `ServiceStop` on `kStopRequest` and sets `terminated_` from its answer. It calls `ServicePause` only when not already paused, and `ServiceContinue` only when paused. None of that depends on pipes or signals; only reading the byte does. The same file also holds `ParseServiceCommandLine` with its helpers `FindCmdLineSwitch` and `EqualsIgnoreCase`. These match `/` or `-` prefixed switches without regard to case, let INSTALL win over UNINSTALL, and read SILENT on its own. That parsing is portable too.

My plan is to move the state machine and the switch parsing into shared code and keep two narrow hooks here. One hook takes a single pending request from the pipe, turning the pause and continue bytes into the matching request kind. It returns false when `read` does not yield a byte, so the old drain loop's stopping condition is kept. The other hook reports status, and it is a no-op on POSIX because nothing here is told about state changes. `Run` then just hands off to the shared serving routine. I prefer this over keeping `ProcessRequests` per platform, because the guards on `paused_` and `terminated_` are exactly what must not differ. `WaitForRequest` stays as it is. `<cctype>` can go once `EqualsIgnoreCase` leaves this file.

There is one edge to be honest about. The old loop ignored any byte other than the three known ones. The new mapping treats any byte that is not pause or continue as stop. That is probably harmless if the signal handler only ever writes the three constants, but I want to confirm that before relying on it. The shared code must keep the old guards: a pause while paused and a continue while running do nothing. A stop the handler refuses leaves the service running, and a refused start returns false without ever calling `ServiceExecute`. It must also stop reading requests once terminated.

The Windows control file needs the same split, and its duplicate parsing has to go so only one `ParseServiceCommandLine` exists. A test should drive the shared routine with a fake request source and check four cases: a double pause calls `ServicePause` once, and continue before pause is ignored. A refused stop keeps the service running, and a refused start skips `ServiceExecute`. Parsing tests should cover `-install` and `/INSTALL`, the case where both INSTALL and UNINSTALL appear, and SILENT alongside either.